A server program started by the factory can misbehave at shutdown and when an object creation fails in an unexpected way. After the program's state is torn down, the process-wide runtime can still call back into it. A creation that throws something other than a standard exception never reports "Failed" to the caller. Shutdown should be clean, and every creation should end with an answer.

The program's State holds a peer and installs callbacks on it. It also sets callbacks on the process-wide detail::Node: onExportsChanged on the peer, and onPeerGone and factory on the node. The node is a singleton made on first use, so it outlives State. Once State is destroyed, a late bus event can still reach those callbacks and call into a dead object. I'll give State a destructor that clears them. It must not call Node::get(), because that makes the node when it doesn't exist and raises when there is no session bus. So I need a lookup that only returns the node if it already exists. Node::existing() does that, and it never creates the node. The peer's callback only needs clearing if the peer is set.

The lambda in createFor captures a reference to the node, taken when createFor runs. Looking the node up when the reply is sent costs little and doesn't depend on that captured reference, so I'll do that. The creation path catches only std::exception, so any other throw escapes without a "Failed" report. I'll add a catch-all that reports "Failed" with detail::kUnspecified and empty texts, then ends with code 1. The tests should check that two hosts get two server processes. Each host should reach only its own object. When one host leaves, its server ends while the other keeps serving until that host disconnects too.